When an action on the tour form runs (a booking, letter, mail, print, series, or another part of the split), the form may show data that differs from what is stored. This happens when the user has no write right, or when nothing was changed. The action should act on exactly what the form shows. If the tour row has been deleted in the meantime, the form should end and the action should not run.

Today Vorabspeichern only stores what the form holds through Fuehrungspeichern, and that store is what catches a deleted row. If there is nothing to write, for example because the user lacks the write right, the tour is not read again. The action can then run on a tour that someone else has changed or removed, while the form still shows the old state. I want Vorabspeichern to read the tour with a lock even when nothing is written. The form then shows what the action will find, and a vanished row makes Vorabspeichern return false and end the form. The action still runs without the write right, but only after that locked read.

Zeitenpruefen has to respect the same end. Once the form has ended because its tour is gone, it returns false without showing a message. I still need to check which callers could run after the form has ended. Tests should cover three cases. A row deleted while the user has no write right stops the action and closes the form. A concurrent change made elsewhere appears in the form before the action runs. Zeitenpruefen stays silent after the form has ended.